Tax-inclusive invoices lose a yen on common amounts. A 1,100 yen sum at 10% shows a net of 999 instead of 1,000, and 540 yen at 8% shows 499 instead of 500. The net and the tax must come out exact, because customers see these figures on their bills.

For tax-inclusive attributes, ItemTotalsByTaxMode divides plainSum.toDouble() by taxFactor.toDouble() and passes the raw double to IntOfDouble, which floors it. In binary, 1100 / 1.1 is 999.9999999999999, so std::floor returns 999 and the billed net drops a yen. I can't fix this inside IntOfDouble, because flooring a double is exactly what its test pins down (1050.9999999999998 floors to 1050). Instead I convert the quotient with Currency::fromDouble first, the way every other double is brought in, and then apply the existing Int. That keeps one rounding path and drops the only caller of IntOfDouble. So I remove IntOfDouble, its header declaration and its test in this file rather than leave a flooring helper that invites the same bug.

Tests should cover 1100, 2200, 3300 and 7700 at 1.1, 540 and 1080 at 1.08, and 1050 at 1.05, each giving an exact net. They should also cover genuine round-downs: 1000 gives 909, 925 and 952 at those rates. An end-to-end BillingFigures check should confirm the tax comes out as 100 and 40.